When many projects are imported in one go, reading each project's RZK lines costs time in proportion to every work ID known to the whole import, not just the IDs that project's lines name. With many projects the import slows down badly, roughly quadratically. Reading a project's RZK data should cost only that project's own IDs and lines. The results must not change: each line still links its object to the same work row and finish, and an ID with no work in the current project still links nothing.

At the start of ReadProjectRzk the code builds a vector, taskOfId, with one entry per slot of Model->WorkRowById. It walks all of them, checks whether the row lies in this project's range [first, end) and carries the same Id, and stores the row and Finish pair, or row -1. It does this so the lines, which name IDs in no order, look up a small table rather than reaching into Works each time. But WorkRowById covers the whole import, so every project pays for every ID, even when its RZK file names only a few. That is the cost to remove.

I keep the per-ID table but make it a member that lasts the whole import, filled lazily. Each entry carries a stamp, and each call bumps a project stamp. An entry is decided the first time a line names its ID in this project. After that it is reused for every later line naming that ID. An entry with an old stamp counts as undecided, so nothing from a previous project leaks through. Clearing the table per project would bring back the full-size cost, which is why I stamp instead. If the counter wraps to 0, I clear the table and restart at 1, so a stale entry can never match. The table grows geometrically, capped at WorkRowById.size(). That keeps its size tied to the IDs the lines actually name, not to anything a file declares. namesWork now checks known and the bound against WorkRowById.size() itself, since the table's size no longer says anything. The ID comparison against Works[row].Id becomes a plain int32_t comparison.

Other places must release the table as well. When not importing, ReadProjectRzk frees it together with guidIndex_. EndImport frees it too, and the header gains the IdTask struct, the vector and the stamp. One point needs care: taskOf returns a reference into the vector, and a later resize would leave it dangling. In the batch loop the reference goes straight into AddObjectTask. That is probably fine, but I want to confirm that AddObjectTask never leads back into taskOf. I also assume lines only reach the batch after namesWork has vetted their ID, and that needs a look.

Tests should check that the results stay the same. Two projects in one import can share an ID whose row differs, and each must get its own row and Finish. An ID that named a work in an earlier project but has none in the current one must yield row -1 and no link. A single read outside an import must behave as before. Ideally a test also forces the stamp to wrap and checks that no stale entry is trusted.